The formula evaluator can only read numbers from the sheet's own cell store. It reaches into the cell and store classes as a friend. Formulas should evaluate against any source of cell numbers through a small read interface, so the evaluator can be reused and tested without a full store.

Right now TSpreadSheetFormuler holds a TSpreadSheetDataCells pointer. TSpreadSheetCell and TSpreadSheetDataCells both name it as a friend, so it reads private state directly, including the recalculation flags mTracking and mReadPending. That couples the evaluator to the store's internals. I want a narrow interface instead: a read of one number and a read of a rectangular range. Each returns false when a cell holds a non-number. The store implements the interface and keeps its tracking bookkeeping inside those reads. I don't want to just widen the store's public surface. The evaluator then sees only the interface, and with no source every reference reads 0. The sheet bounds SShtMaxCol and SShtMaxRow move into the shared access header. Both sides and the grid need them.

The store's destructor becomes virtual, and both friend declarations go away. A test should evaluate formulas over a plain table source that is not a store. It should check sums of references, text cells that fail the read, and range reads. The range fill is laid out column by column, and order-sensitive functions like DISTMEAN depend on that order, so the test should pin it.